Rounding a wide intermediate to the working precision is on the hot path of every add and multiply, and today it is slower than it should be. It first shifts the whole buffer in place to left-align it, then scans it again to round, and its loops are too short and variable to unroll at the usual small precisions. It also writes into the caller's buffer, which forces callers to use scratch space they could otherwise avoid. I want this rounding to be faster and to leave its input untouched, with results bit-for-bit identical to today's at every precision.

Today `detail::roundInto` trims high zero words. If at most `blockPrec` words remain, it memcpys them into the mantissa. Otherwise it left-aligns `t` in place with a shift loop over all n words and lowers `e` by the shift. It then finds the first nonzero low word. If everything below the kept words is zero, it sets drop to that low index. Otherwise, when the first dropped bit is set, it scans the kept words for all ones and either returns a single word 1 at `e + 32n` or increments in place. Last comes the memcpy of `t + drop`. So each call makes one full pass just to shift and writes into `t`, and every loop has a runtime bound. At precisions of a handful of words, that overhead probably dominates.

I want to read the aligned view on demand instead. With `shift = countl_zero(t[n-1])`, aligned word i is the low 32 bits of `t[i]:t[i-1]` shifted right by `32 - shift`. When shift is 0 that is simply `t[i]`, and because the shift is on a 64-bit value, a shift of 32 is well defined. Nothing is written back, so the header comment can say `t` is only read. That matters because callers now hand in stack buffers: the multiply's on-stack product and the short sums in `addSigned`. Their other uses of the buffer need a check that none relies on the old mutation.

The n ≤ B case keeps the words as they are, with no alignment, which matches old behaviour where drop stayed 0. For n > B, exactness is that `t[drop-1] << shift` is zero and every word below it is zero. That is the same condition as the old `n - low <= B`. In the exact case, I advance drop while `aligned(drop)` is zero, which stops at the top word because it is nonzero. That keeps the old `drop = low`. In the inexact case, carry starts as the first dropped bit. I form the kept words two at a time as 64-bit pairs from a 128-bit window, adding the carry and letting it survive only while a pair wraps to zero. A single tail word handles odd B. A carry left at the end means every kept word was all ones. Then the result is 1 at `e + 32n`, as before.

To make the loops unroll, I template the routine on B and dispatch `blockPrec` 1 to 8 through a switch, with a runtime-B instantiation as the default. I considered keeping one runtime loop and only dropping the in-place shift. But the common precisions are exactly where fixed trip counts pay off, and the switch is cheap. A small `setSize` helper covers the "resize only if alloc differs" pattern on all paths. The all-ones case may resize twice, which is rare enough not to matter.

Edge cases to keep right: shift of 0, where the aligned view must equal the raw words; n = B + 1, where drop is 1 and `aligned(1)` reads `t[0]`; odd B, which exercises the tail; B above 8 on the generic path; and the sign applied after sizing, including the all-ones return.

Tests should compare the new rounding against the old algorithm on random and adversarial inputs. Those inputs need leading-zero counts of 0 and nonzero, low zero words that make the exact path drop more than n − B, a set first dropped bit with and without a carry chain, all-ones kept words, and B from 1 through 9 or more. Tests should also check that the input buffer is unchanged afterwards.